Form-field widgets on PDF pages need proper drawing. Today the widget pass only loops over pages, and a widget's normal appearance stream is not guarded against drawing itself recursively or nesting too deep. Fields with no appearance stream show nothing. The field kind is not worked out when /FT sits on a parent field. Common default-appearance font names such as Helvetica have no mapping to a real family. We also need a reliable whole-point rounding of page box lengths that copes with NaN, infinities and huge values. The goal is for filled-in forms to render correctly and robustly.

Right now the document class declares `DrawFormFields(int pageNo)` and nothing else for widgets. The XObject bookkeeping is a plain `XObjectStack` plus a `CurrentXObject`, and `FormDepth()` reports how big that stack is. `LoadXObject` uses it so that a form already being drawn is not drawn again, and so that nesting past the limit is refused. When a widget's appearance stream is run outside that path, it never goes onto the stack. A self-referencing appearance, or a form inside an appearance, then escapes both guards.

I want an RAII scope for XObjects, built the same way as `TkqResourceScope`. It pushes onto `XObjectStack` and sets `CurrentXObject`. On exit it pops and resets `CurrentXObject` to the new top, or to nil when the stack is empty. I'm choosing a scope over manual push/pop at each call site because the widget loop skips a widget that cannot be drawn and moves to the next one. Every early exit would otherwise have to remember to pop, and one missed pop would corrupt the depth for all following widgets. Copying is deleted, as it is in the resource scope. The `FormDepth` comment also needs to say that appearance streams count when their drawing pushes them.

For fields without an appearance I need to know the field kind. /FT is often inherited, so `FindInheritedFieldType` walks /Parent starting above the field itself. It stops at the tree depth limit and at any ancestor it has already seen, so a cyclic /Parent chain cannot hang the walk. `GetFieldKind` takes the /FT name with its slash, or an empty string when there is none, plus /Ff. It is a free function so it can be tested without a document. `MapAppearanceFontName` maps "Helvetica" to "Arial" and leaves unknown names unchanged. `kqRoundedPageLength` rounds half to even, gives 0 for NaN and infinities, and clamps huge values instead of hitting undefined behaviour in the conversion to int.

Other pieces still need work: the widget source file needs the real `DrawFormFields` loop and the ancestor walk, and `TkqXObjectScope` must be able to reach `XObjectStack` and `CurrentXObject`. That probably means a friend declaration or access like the resource scope has, which I still need to check. `LoadXObject` could switch to the scope too, but I'll check its code first.

Tests should cover these cases:
- Rounding: 0.5 and 2.5 round to even, NaN and ±inf give 0, and a very large value is clamped.
- `GetFieldKind`: each /FT value, including /Btn with different /Ff bits, and the empty string.
- `MapAppearanceFontName`: Helvetica gives Arial and an unknown name passes through.
- The ancestor walk: the field's own /FT is ignored, and a cycle terminates.
- `FormDepth`: it returns to its earlier value after a widget is dropped part-way through drawing.